When a CLAP host restores our plug-in's state, the restored parameter values may come back to the host as though the plug-in itself had changed them. The host is also never told to read the parameter values again. A real host can then show stale values, or record the restore as automation. Our test host cannot catch this today, because it throws away everything the plug-in sends on its output event list and ignores rescan requests. We want the test host to record both, so that a test can show that a restore causes one value rescan and sends no events back.

In the test host, both the process path and the flush path build a `clap_output_events` with a `try_push` that returns true and drops the event. The host's `clap_host_params::rescan` callback does nothing at all. So whatever the plug-in pushes during process or flush, and whatever rescan it asks for, leaves no trace. The state tests only compare values after a load. They cannot tell whether a restore echoed parameter events back to the host, or whether it asked the host to rescan values.

I want to make the host observable in the same way it already is for state-dirty marks and restart requests. The rescan callback will count calls whose flags include `CLAP_PARAM_RESCAN_VALUES`, in a public `valueRescans` counter. Instead of writing the output-events lambda twice, I'll give the plug-in wrapper a single helper that builds the list, with `this` as the context. Its callback casts the context back and appends to a public `sent` vector. For `CLAP_EVENT_PARAM_VALUE` it records type, param id and value. For gesture begin and end it records the param id with a zero value. Everything else is still accepted and dropped, and the callback keeps returning true, so process and flush behave as before.

On the plug-in side, `loadState` should apply the state under the flag that marks changes as coming from the host, and afterwards call the host's rescan with `CLAP_PARAM_RESCAN_VALUES` if the host gave us a params extension that has a rescan function. I'm also guarding `activate`, `reset` and `getExtension` against a null processor before init, since a null-processor call there would dereference a null pointer. Whether every listener path actually respects the host-change flag still needs a look.

The test loads an active plug-in and flushes some host changes first. This checks that the host's own changes are not echoed back. It then loads the saved state and flushes again with no events, so that any echo queued by the restore comes out. It expects exactly one value rescan and an empty `sent` list. Because the counter only counts value rescans, other rescan kinds will not disturb the count.